When a filter's text fails to compile, the view quietly falls back to no filter. The user then sees records they meant to exclude, and reads appear to succeed. A failed filter or order should instead make the view read nothing, failing with the reason, until that part is set again. The filter apply call should report any failure the view gives back.

Right now `ViewFilter::apply` calls `view.setFilter({})` when the text does not compile, then returns false. The view ends up unfiltered, and later reads return every record the user meant to hide. Both successful paths, blank text and a compiled expression, ignore what `setFilter` does and always return true. The view is gaining an int return from `setFilter` plus a `refuseFilter(why)` that blocks reads until a filter is set again. So the compile-failure branch should call `refuseFilter` with a message built from `error_.message`, not clear the filter.

The blank and success paths should pass the code from `setFilter` through one helper, `accepted`. On a nonzero code it sets `error_.position` to 0, copies `view.database().error().driverText` into the message, and returns false. That needs the view to expose `database()`. When a pushed-down condition SQLite cannot run is refused, `apply` then reports it instead of claiming success. Tests should cover that reads fail with `kInvalidKeyLength` after a bad filter, that a good filter makes reads work again, and that a blank filter means no filter.